The question sheet and the compact answer key each carry their own copy of the same logic: counting the questions drawn into each section, printing a section's bold heading kept with its first question, and numbering the questions (restarting per section when the request asks for it). The full-score calculation counts questions per section a third time. These copies can drift apart, which would make the key's numbers or headings disagree with the sheet's. I want this behaviour in one place, with the sheet and the key printing exactly what they print today. An item whose section index is out of range must never trigger a heading.

Right now `DocumentWriter::write` and `DocumentWriter::writeCompactKey` run the same block for every item. Each builds `sectionSizes` by counting the items whose `section` falls within `request.sections`. When an item's section differs from the one in `numbering.section` and is below `request.sections.size()`, it sets that as the current section, resets `numbering.number` if `request.numberPerSection` is set, and types the heading from `sheetsections::heading` in bold with `setKeep(true, true)`. Then it increments the number. `Numbering` is just a struct holding two ints, so each caller has to repeat all the logic. The per-section count appears a third time inside `sheetsections::fullScore`.

The two loops differ in very little. The sheet writer keeps a comment about the bold heading and the key does not, but the steps are the same. That tells me the two are copies and must stay identical. If someone changes the heading's format or the restart rule in only one of them, the answer key's numbering stops matching the sheet's. So the sensible fix is to give the state and the behaviour a single owner.

I'll turn `Numbering` into a small class. It is constructed from the request and the drawn sheet. It holds the current section, the running number and the section sizes. It has one method, `next(target, item)`, which types the heading when a new section starts and returns the item's number. A plain free function would not work well, because the current section and the number have to persist from one item to the next, and an object keeps that state in one place. Storing a reference to the request is fine here, since both callers use the object only inside their own function while the request is alive. Counting the sizes belongs in `sheetsections` as `countsBySection`, declared beside `fullScore`, so the writer and the score use one definition of "questions in a section". `fullScore` will call it as well.

Edge cases: the old condition checked the upper bound and whether sections existed, but never a lower bound. An item with a negative section other than the starting -1, or an item going back to -1 after a real section, would pass the check and index `request.sections` and `sectionSizes` with a negative value. In the new check I'll require `item.section >= 0` along with `< request_.sections.size()`. That upper bound also covers the empty-sections case, so the separate `isEmpty` test is no longer needed. An item outside every section still receives the next number, with no heading and no reset, which matches the old behaviour for in-range flows. When a request has no sections, numbering runs straight through the sheet without headings, as before.

Outside the class, each loop just takes the returned number and uses it in the question label or the key line. The handling of difficulty marks, mode, points and keep settings for the question itself is unchanged. Both functions still order things the same way: the heading paragraph comes first, then `setKeep(false, true)` for the question.

A test should produce a sheet and its compact key for three cases: sections with per-section numbering, sections without it, and no sections. It should check that both outputs have the same headings in the same places, with question counts in the heading text, and the same numbers. It should also check that an item whose section is out of range gets a number but no heading and causes no crash, and that `fullScore` still gives the same totals for sectioned requests.